The GUI's main window reads the time and looks up the desktop folder on its own, through a bare seed function, so the batch runner can't be driven from it. The window should get a real clock and the desktop folder from startup, so both stay replaceable in tests.

Right now ProgramEntry fills the Environment with env.clockSeed pointing at Random::clockSeed. That is only a function pointer for a seed. The main window falls back to the same function when the pointer is null. The batch runner the window is about to host wants a clock object it can ask for the time. The window probably also used QStandardPaths itself to find the desktop, since that include is leaving mainpas. So I'll give env a clock pointer set to systemClock() and a desktopFolder string taken from QStandardPaths::DesktopLocation. That keeps the Qt lookup in the entry point, where other startup wiring already lives.

Random.h is no longer needed here, and Clock.h replaces it. Tmain now seeds with clock().timeSeed(). The CLI commands move to systemClock().timeSeed() the same way.

The Environment struct still needs a look so clockSeed can be dropped and the new fields added. The clock() accessor also needs a look for how it handles a null clock; tests that build an env without one depend on that. A test should pin down that a fixed clock injected through env drives the seed. It should also check that desktopFolder reaches the window unchanged.